The .x loader tests keep their expectations as C++ tables. Case tests describe a load in one way and corpus tests in another, and posed animation is checked only by hand-written matrix comparisons. I want every loaded file, whether a small case file or a real corpus file, described the same way: its hierarchy dump, warnings, animation sets and, when asked, each frame's matrix after one second of its first animation. That text should be compared against stored expected files. Binary bodies should be writable as readable hex. The printed numbers must not change when the arithmetic order changes.

This support file currently offers `Bytes`, a `ReadWholeFile` that slurps a path through an ifstream, `DumpMesh`/`DumpHierarchy`, and a gtest `MatrixNear` that compares two matrices element by element against a tolerance. `MatrixText` and `Num` sit in the anonymous namespace, so only the dumpers here can print a matrix. Outcome formatting is repeated elsewhere: the case test has its own `Describe` and the corpus test has its own `Summary`, and they print different things. The animation tests check interpolated matrices with tolerances instead of comparing text.

To move expectations into stored dump files, every test needs one describer, and that describer has to be able to show a posed hierarchy. I'm adding `DescribeLoad(outcome, pose)` here. On failure it still expects a null root and returns "error: " plus the message. Otherwise it gives the dump, one "warning:" line per warning, "animation sets: N", and a line per set with name, animation count, ticks per second and period. If `pose` is set and a controller exists, it calls `SetTime(1.0)` (track 0 plays the first set) and writes a "posed" line per frame in `ListFramesSiblingsFirst` order using `MatrixText`. Keeping the pose optional lets callers that only want structure skip it. With no controller, nothing is posed and the count reads 0.

Once matrices are written into expected files, float noise becomes a problem. `%g` can print something like 1.2e-08, or -0, where a rotation should give zero, and that depends on the order of the multiplications. So `Num` prints 0 for any value with magnitude under 1e-6f. Because `fabs` is taken first, this also folds -0 into "0". Six significant digits are kept otherwise. I accept that truly tiny values are lost, because the dumps compare structure and poses, not sub-micro magnitudes. `MatrixText` moves out of the anonymous namespace so other tests can print matrices in the same format.

For binary error bodies kept in a rows table, I'm adding `Hex`, which drops spaces and reads two-digit pairs with `std::stoi(..., 16)`. A trailing odd digit is silently ignored because the loop needs `i + 1 < size`, and a pair starting with a non-hex digit throws from `stoi`. Both are acceptable for test input written by hand, but table authors should know about them.

`ReadWholeFile` goes away, and the corpus test now reads through `ReadTextFile` from the shared case-file support. `MatrixNear` also goes away. The animation tests include `platform/math/math_expect.h` and use `IsNear`, so I should confirm nothing else still calls `MatrixNear`. The header for this file has to declare `Hex`, `MatrixText` and `DescribeLoad` and drop the removed functions. It also needs the includes for `LoadOutcome`, the animation controller and `ListFramesSiblingsFirst`, which probably come through the existing headers but need a check. `<gtest/gtest.h>` is now included here directly because `EXPECT_EQ` is used. The case test's `Describe` and the corpus `Summary` will be replaced by calls to `DescribeLoad`.

Tests should pin down the following. Each case file gives the same posed dump in the text, binary and compressed encodings. A failing load yields exactly the error line with no root. Corpus files match their stored dumps, and the cube's three encodings match each other. A rotation that should produce zeros prints "0", not an exponent or "-0". A hex row with spaces decodes to the intended bytes.